When a transfer runs with --refresh, the JSON run report written by --report says nothing about what the refresh did. Each table's stderr line says whether it was refreshed and how many rows differed, but the report carries neither the outcome nor the inserted, updated and deleted counts. When a table was replaced outright, the report does not say why (for example, that it has no key). The report's options also leave out whether the run was a refresh. Anyone scripting around refreshes needs these facts in the report, not only in the console output.

The report renderer already builds one object per table. It runs describeCheck for verification and adds a salvage object when a table was salvaged, and optionsOf records flags such as verify, typed and salvage. TableResult already carries the refresh outcome (None, Copied, Unchanged, Refreshed, Replaced) together with the change counts, the reason for a replacement and the recorded copy it refreshed against. The renderer simply never reads any of it, so the only place a user sees the outcome is the stderr line, for example "ORDERS: refreshing, 4 rows differ".

I want to follow the salvage pattern: a "refresh" object on each table, present only when the refresh state is not None, so reports from non-refresh runs keep the same shape. Inside it, "did" names the outcome. The inserted, updated and deleted counts appear only for "refreshed", "because" only for "replaced", and "recordedCopy" only when refreshedSince is non-empty. Leaving out fields that don't apply keeps consumers from reading zeros as meaningful. I map the enum to strings with a small static map rather than a switch, and add "refresh" to optionsOf.

The existing refresh test is the right place to pin this down. It already edits ORDERS, CODES and NOTES and checks the stderr line and the target rows. I have it write a report to a temp directory, parse the tables array, and build one sorted string per table from the name, "did", the three counts and "because". The expected strings are: ORDERS refreshed with 1 inserted, 2 updated and 1 deleted, which agrees with the "4 rows differ" line; CODES refreshed with one update; NOTES replaced because it has no key. A missing count reads as 0 and a missing "because" as empty, so the absent fields still give a deterministic string.